The offline transmit helpers always make the operator's second TX/RX press right at the start, so a test cannot produce a long noise-free transmission where the transmitter idles after the text for minutes. We need a way to hold that press back for a given time, so we can check that the receiver keeps the frame to the end and that its S/N readout does not sink. Existing callers must behave as before.

Today TransmitOffline sets shared.TxRxState to 2 right after StartTransmission. The text goes out, then the end of the message, so the idle that a real operator produces by waiting before the second press never appears. For a noise-free hold test I need that idle: in the EME and slowest modes it is one tone repeated, and that is where the frame could be lost and the readout could drift. I will give TransmitOffline and TransmitToSamples a trailing holdSeconds parameter that defaults to 0, so the existing calls stay unchanged.

I will measure the hold in data symbols, not ticks or samples. holdSeconds times kSampleRate, divided by the mode's SamplesPerSymbol, gives the count. In the data phase I watch TxSymbolCounter change across each TxTick and set the state to 2 once the count is reached. A count of zero or less keeps the immediate press. Pilot ticks do not count. A test should check that a held transmission still decodes to the text with endReason STOP, in one message.